The model header mixes population-genetics maths with menu and presentation details: the generations pop-up table, the plot pop-up quantity, and the Auto line-colour cycle. It also pulls in the colour header. Those UI concerns should live apart from the model so it stays pure. Behaviour must stay the same.

Today the model header declares RunLengthFor, PlottedValue and NextAutoColor next to NextGeneration and RoundedFinalFrequencies. That is the only reason it includes platform/color.h. The generations table there, with its bounds check on entries 0 to 9, duplicates knowledge the print code keeps separately in its own TickStep table, indexed by the same pop-up entry. I am moving these helpers out. The generation-count data goes into one place keyed by pop-up entry that also carries the printed tick step. Plotted quantities and line colours go into their own graph-side pieces. The model then includes only numbers. With the colour header gone, the rounding in RoundedFinalFrequencies probably needs std::round rather than Round.

The print code and the tests need updating to use the new lookup. Callers of PlottedValue and NextAutoColor probably need a look too. A test should pin that each entry still gives the same generations and refresh interval. Fifteen generations of selection must still land near 0.881094, and out-of-range entries need checking as well.